When a command template puts the file path inside quoted text alongside other words, as in sh -c "gzip -c %s", the split puts the name straight into that text. A shell then reads any spaces, semicolons, dollar signs or quotes in the name as script rather than as part of the name. Such commands should be refused unless the name is made only of characters a shell treats as themselves.

Today SplitCommandLine appends localPath wherever %s appears, quoted or not, and pushes each finished word onto the list in two places: on unquoted whitespace and at the end of input. When %s is bare, or is a whole quoted word, the path becomes exactly one argv entry, which is what the tests already expect. When it sits in a quoted span next to other text, the word is almost certainly a script for sh -c. In that case a name like "/srv/a;touch x;b" or one containing "$(id)" changes what the script does.

Quoting the name for the shell would mean guessing which shell and which quoting context applies. Instead I refuse the split. I record whether %s was expanded inside quotes and, when the word ends, reject it if that word is more than the path itself and the path has any character outside letters, digits, bytes at or above 0x80, and the punctuation "/._-+,@%=:". The word-ending logic goes into one lambda so both places apply the check. The flag has to reset per word. Tests should pin the accepted "/srv/a_b-1.txt" case and refusals for spaces, ";", "$(", a single quote and a trailing newline, in both double- and single-quoted scripts.